If reading the settings file fails partway, for example out of memory in a crowded 32-bit host, the store counts as loaded with an empty table, and a later save wipes the user's file. Without a full module path, settings also land in the current folder. Neither should happen.

Today LoadSettings treats a non-empty settings.path as "loaded". It sets the path and emplaces an empty table before calling ReadWholeFile. If the read or table->Load throws, such as std::bad_alloc, the state stays half-built. The next use returns early, and SaveSettings writes the empty table over the user's file. Also, when GetOwnFileName is empty or relative, the substr arithmetic yields "ini" or a relative name, so the file is read and written in whatever the current folder is.

I want loading keyed on settings.table being present. I'll build the path and the table in locals and commit path, fileUnreadable, fileBytes and the table only after nothing can fail, so a throw leaves the store unloaded and the next use retries. A path that is not a full path becomes an empty path: the table still serves reads, but SaveSettings refuses to save. To force a mid-read failure in a test, the header's state gets a replaceable read function that defaults to ReadWholeFile. Tests should pin two things. After a throwing read, a save throws too, the file is untouched, and a later good read and save append the new value. With no own file name, save returns false and no "ini" or ".ini" file appears.